Moving a folder misses many places that still name it. A path with characters beyond ASCII, such as C:\Users\Jörg, goes unfound where a file writes those characters another way. JSON may write them as \u00f6, file addresses as percent-encoded UTF-8, and XML as character references. JSON may also escape forward slashes as "\/". Java .properties files escape ":", "=" and backslashes. PowerShell scripts name folders through $env:NAME or ${env:NAME}, and these are not expanded the way %NAME% is. All these spellings should be found. New text should go in written the way each file already writes it, so the file stays valid and readable.

Today SpellingsOf builds a small fixed set of old and new pairs for a path. It has the path as given, forward slashes, and doubled backslashes. It has a %20 form on the slash spelling only when the old text has a space. It has the three "&" forms &amp;, &#38; and &#x26;. Everything else a file might do with a path is missed: non-ASCII as \uXXXX, escaped forward slashes, percent-encoded UTF-8, character references for letters like ö, and the .properties escaping. On the variable side, Expand knows only %NAME%. FindBehindVariables expands the whole text again on every call. NextRewrite calls it once per rewrite, so a file with many occurrences is expanded many times.

Some of these spellings depend on the file. Writing the new text as \u is right in a .properties file. It is right in a JSON file that already escapes everything beyond ASCII. Anywhere else it would change how the file looks. So I pass a TextSyntax into Spellings with three flags: properties, asciiEscapes and powerShell. Properties and powerShell come from the file's extension. asciiEscapes can only be known after decoding, which is why the caller asks the cache twice. SpellingsCache::For now keys on the syntax as well, so a change of syntax rebuilds the spellings. Add keeps only the first pair for a given old text. I use that order on purpose: when asciiEscapes is set, the \u-escaped pair goes first. An all-ASCII old text has the same plain and escaped form, so it then takes the escaped new text. The .properties pairs are ordered the same way, with upper-case hex as Properties.store writes it.

The escaped spellings bring a new false match. Say the old path is C:\\Users\\J and the file holds C:\\Users\\J\u00f6rg. The old text matches, but the \u continues the last name and does not end the path. So the escaping pairs carry an escapes flag, and EscapeContinuesName skips a match that is followed by "\u" or "\U". It makes an exception when the match itself ends in a backslash, because then the backslash belongs to the path. This applies only for the Path rule.

Percent-encoding works byte by byte on the slash spelling. It encodes bytes at or above 0x80, bytes at or below 0x20, and "%" and "#", with upper-case hex. Character references decode UTF-8 through DecodeUtf8At and leave invalid bytes alone. They use 2, 4 or 5 hex digits, or decimal. Characters beyond the first plane become surrogate pairs in the \u form, as JSON and Java write them. The plain "&amp;" form stays as a separate pair, because the reference forms also cover "&".

For PowerShell, "$env:NAME" takes letters, digits and underscore. "${env:NAME}" runs to the closing brace. When a name is unset, a "%" reference resumes at its closing "%", so that "%" can open the next reference. A "$" reference just moves on by one character. I wrap the expansion in VariablesExpanded, which is built once per text, and NextRewrite takes it. I keep the old overloads on top of it. SharedValuesOnly moves here so that file rewriting can probably share it with the registry code. The file caller must also stop skipping files that hold no literal old form when they may hold "%", "$env:" or "${env:".

Tests should cover several cases. A JSON file with \u00f6 matches and gets the new text back in \u form. A plain JSON file keeps UTF-8. C:\/App is found. A file address such as J%C3%B6rg is found. &#xF6; and &#246; are found in XML. A .properties file matches C\:\\App and gets \u output. A longer name continued by \u is not taken. $env: and ${env:} resolve in .ps1, .psm1 and .psd1 files but not in other files. Two unset %A% references in a row still let a following set one expand.